The desktop build has two gaps. The main window has no icon of its own, so the title bar and task switcher show a blank or generic one. It should draw a crisp icon at whatever size is asked for, with no dependency on bitmap files. Clicking a link inside the app, such as a help or homepage address, does nothing useful on Linux. It should hand the link to the user's standard opener so it opens in their preferred browser. Both need test coverage so they cannot quietly stop working.

The window test already checks that controls stay clear of the frame caption and that label pictures are drawn at the screen's pixel ratio. The window icon belongs with those checks. I want the icon painted in code, through the same kit pictures machinery as the other drawn pictures, rather than loaded from a fixed-size bitmap. That way it stays sharp at any scale and needs no asset file. The test renders the icon into a fully transparent 32 by 32 ARGB image and checks that the centre pixel at (16, 16) ends up fully opaque. That proves something was actually painted and that the shape covers its middle. It does not tie the test to exact colours I may still change.

For links, the desktop platform layer is the right place. It already finds helper programs such as lxtask and hardinfo by searching PATH. The systemRegistry test builds a temporary directory of fake executables and points PATH at it. Until now those fakes were empty files, which was enough for lookups by path. Opening a URL has to run the opener, though, so each fake becomes a tiny shell script that writes its first argument into a file named after itself with ".link" appended. Adding xdg-open to that set lets the test see exactly what was passed. The file should hold the URL plus echo's newline, 19 bytes for the address I use.

The opener runs as a separate process and will not finish before openUrl returns, so the size check must poll with QTRY_COMPARE instead of comparing once. Writing script contents also means the existing isOrdinaryFile checks now run against non-empty files. They should be unaffected, but I'll confirm. PATH must still be restored at the end as it is today. The implementation probably needs openUrl added to the platform interface and wired to wherever the UI currently handles link clicks, and that still needs a look.